When several requests ask for the same uncached key at the same time, each one goes to the origin separately. The cache should let only one request fetch such a key while the others wait for its outcome. That saves duplicate upstream fetches and duplicate writes of the same object.

Today this header has only CacheRef, which is a reference to a CACHEMAP that already exists, either as a served copy or as the object being written. Nothing records that a request has decided to fetch a key for which no object exists yet. So concurrent misses all go upstream. I want a small move-only RAII type, CacheClaim, that holds the claimed key and releases the claim in its destructor. The release runs whether the response ends up stored, is declined, or the request dies early, so waiters are never stranded. An empty key means no claim, which gives a cheap operator bool. Moves clear the source with std::exchange, so the claim is dropped exactly once.

I keep drop() out of line in cache.cpp so the header doesn't pull in the cache's locking or wait machinery. RequestState gains a cache_claim member next to cache_object. I still need to check how waiters get woken, and how a waiter retries its lookup after the claim ends. A test should pin down that a moved-from claim drops nothing, and that destroying a holder wakes the waiters.